After a bypass in which notes passed, a channel whose earlier note still rings and whose sostenuto (its own or the master channel's) is down gets treated as firmly held by that sostenuto. That hold is only a guess, so once the sustain lifts, the ringing should be treated as lasting only as long as the instrument keeps it.

Today `mayRing` only widens the record. Where the channel's own sostenuto is down, it sets `heldByOwnSostenuto` and `lastCaughtByOwn`; where the master's (`channelPedals[0]`) is down, it sets `heldByMasterSostenuto`. If the channel was already `ringing`, those flags now also cover that earlier note, as if the pedal had surely caught it. Nobody knows whether the sostenuto went down while that note sounded, so the note may in fact be held by nothing but the sustain. The bookkeeping then keeps treating it as caught after the sustain lifts.

I want the same effect the new `noteRestarted` path has for a passed note-on, which I take to be that the sostenuto no longer counts as holding the note. So I mark `restarted[index]` when the channel rings and a sostenuto that is down is newly taken on as holding. The test has to run before the held flags are set, because it reads whether each sostenuto was already recorded as holding. A channel whose held flag was already set keeps its state. A test should cover three cases: a ringing channel with a newly counted sostenuto gets `restarted` set; a channel that is not ringing does not; and a sostenuto already recorded as holding leaves `restarted` untouched.